The save/open benchmark times the document push that follows an open only once. A menu save pushes the same document again, and that second push is never measured, so we cannot see what it costs compared with the first. Please also time a repeat push of the same document right after the first. The benchmark also always runs every document size, which makes it slow to chase one case. Let the run be narrowed to the sizes whose name contains some given text, such as "regions", while still accepting "inline" as before.

Today printApplyParts times the engine's applyOpenedDocument and then one pushDocumentChanged, and prints those two figures. The push machinery is changing. PageBridge now has startFrame and pushFrame so that a frame can be written elsewhere, and a test checks that the push after an open carries the text the host would write itself. That makes the cost of a second push of an unchanged document worth knowing, because a menu save makes exactly that push. So I time pushDocumentChanged a second time straight after the first, comment it as the menu-save case, and widen the printf line to carry "the push again". The lines should match what the bench already prints, so the operator can compare the first push and the repeat in one glance.

Argument handling is fixed today: inlineToo is true only when argv[1] equals "inline". I want an optional filter as well, so I loop over every argument. "inline" sets inlineToo, and anything else becomes the filter string. This also frees "inline" from having to come first. Only one filter is kept, so a later argument overwrites an earlier one. That is acceptable for a benchmark.

In the loop over sizes I skip a size when the filter is non-empty and size.what does not contain it. The contains check is case-sensitive, which is fine as long as the filter is typed the way the names are written. Skipping happens before the document is built, so no time is spent on sizes nobody asked for. When no filter is given, every size runs as before. I also update the header comment's usage line and describe the repeat push there. There is no test to add for the bench itself; the behaviour of the push is pinned by the host test.